Toggling a tool window that is already shown always hides it, even when it sits partly behind another window and the user cannot see it. The toggle should bring a partly hidden window to the front, and hide it only when nothing raised later overlaps it.

Today the registry keeps a record per window with a `shown` flag. `Raise` promotes non-main records and restacks, but nothing records when each window was raised. So I cannot tell whether a shown window lies under another one. To answer that, I give the registry a counter `raiseCount_` and stamp each record's `raised` with it on every successful `Raise`. A shown window then counts as covered if some other shown window with a later stamp overlaps its screen rect. The overlap test is strict, so windows that only touch edges do not count.

When `childWndTop` is set, tool windows always stay above the main window, so the main window must never count as covering. A window that is hidden, or not registered, is never covered, and a hidden window covers nothing. The controller passes its `childWndTop` setting through to the registry. The test should raise the list, then the checklist beside the main window, then the main window, and check which windows come out covered under each flag.